The failure code 101100007 for a failed global plan is defined separately in several places: in NavGlobalPlanning, in NavGlobalPlanningServer, and as literals in the tests. The local-plan failure code is handled the same way. These copies can drift apart. Every planner and test should read these codes from one shared definition.

Right now LiftPlanning::makePlan sets error_code_ to kGlobalPlanFailed when the search fails and logs the same value. It finds that name unqualified, through the NavGlobalPlanning base class, where it is a static constexpr int32_t equal to 101100007. The server class declares its own copy of the same value, together with kSmoothFailed and kFailuresBeforeReport. The tests hard-code 101100007 as kPlanFailed. I want one header, planning/codes.hpp, with a codes namespace that every user includes. I am choosing this over keeping the base-class member, because the server and the path-clipping code, which uses kLocalPlanFailed, are not NavGlobalPlanning subclasses.

Once the base-class constant is gone, every unqualified use breaks. So each planner needs the include and the codes:: prefix: lift, lift-out, astar, goal-zone, uptake-water, recommend-points, and local+global. The server's smooth-failure and report-threshold constants need a new home that still needs a look. Tests should use codes::kGlobalPlanFailed and pin that a failed lift search still reports 101100007.